Sending a report by e-mail only reports trouble when xdg-email cannot be started at all. If the tool starts but then fails, for instance because no mail program is set up on the desktop, the user hears nothing: the attachments sit in the mail folder and no mail window appears. Such a failure should produce a clear message in German. It should say why the hand-off failed and where the exported file or files wait to be attached by hand. The e-mail export should also report page progress and let the user cancel it, as the other exports now do.

Today PerEMailSenden writes the export into EMailOrdner(), collects the files with ExportDateien and calls Shell::instance().start on xdg-email with one "--attach" per file. It only reacts when start returns false, by throwing a Fehler that names the saved file. Whatever xdg-email does after it has started is never looked at. Its exit code is dropped, so exit 3, which xdg-email returns when no mail program is configured, passes without a word. I can't just wait for the process to finish, because the mail program may take a while or stay open. So I'll start it with Shell::instance().startObserved and handle the exit code in a callback when it arrives.

Because the result comes later, the function can no longer throw for it. It gets a callback parameter, EMailMisserfolg, which receives the message text. It keeps returning the file list at once. The lambda captures dateien by value and moves the callback in, since both must outlive the call. I'll put the wording in a separate pure function, EMailFehlerText(exitCode, dateien), so it can be tested without a process. For exit code 0 or an empty file list it returns an empty string. A negative code means the process could not be started, and I keep the old "kein E-Mail-Programm gefunden (xdg-email)" text for it. I'm assuming startObserved reports a failed start as a negative code; that still needs a check in the Shell code. Code 3 gets the "not set up on this computer" reason, and any other code gives "meldet den Fehler N". The place part says whether only the first file waits, or the first file plus "%2 weitere Dateien". Picture formats produce one file per page, so that wording matters there.

The function also takes a ProgressFn and passes it to Exportieren, which can now throw AusgabeAbgebrochen. That exception just propagates, and nothing is started if the export was cancelled. The callers of PerEMailSenden have to be updated to supply a progress function and a failure callback. The failure callback will probably show the text in a message box, and it should stay safe to call after the dialog is gone. The comment in the header should describe the deferred failure.

Tests should cover EMailFehlerText. Exit 0 and an empty list give an empty string. A negative code gives the not-found text with the path. Code 3 with one file and some other code with several files should each produce the exact sentence, including the count of further files.